The simulated unit keeps every command it receives so that tests can read them back. A unit left running for days therefore keeps growing in memory. It should keep only the most recent commands, up to a fixed cap, so that its memory stays flat. Callers should still get those commands in order.

Right now `UnitModel::answer` appends each 64-byte command to `commands_`, a vector, whenever `config_.recordCommands` is on. Nothing ever trims it. `commands()` copies the whole vector under the mutex. Turning `recordCommands` off avoids the growth, but tests that leave a unit running still want the recent history. A cap on the list fits that need better than an on/off switch.

I'll bound the history at a constant in the header, 4096, and store it in a deque. Then dropping the oldest entry when the list is full is a cheap `pop_front`. A vector would have to shift every element to do the same, and a ring buffer adds bookkeeping for no real gain. `commands()` keeps returning a vector, so callers don't change. It now builds that vector from the deque's range. The header comments need updating to say that only the latest commands are kept. A test should send one distinct command followed by several times the cap of another. It should then check that exactly the cap's worth remain, that the first command is gone, and that the last one is padded to 64 bytes.